When the command-line tool cannot open a FullFlash file, all it prints is a generic "Cannot open the FullFlash file" line. It never says whether the file is missing, is a folder, is empty or is unreadable. When a file opens but the search finds no pictures, the tool exits quietly as if nothing were wrong. Users should be told the specific reason for a refusal. When nothing is found, they should be told which settings to check and where those settings live.

At present `CliSession::Open` handles `OpenResult::NotOpened` itself: it writes a fixed English line to `err_` and returns 1. That line carries no cause. The shared open routine is gaining refusal checks that tell the user why a file is not taken (missing, directory, non-regular file, unreadable, empty, or the system's own error string), and it reports them through the settings' prompt. If the CLI kept printing its own line, every refusal would show up twice, once vague and once specific. So I drop the CLI message and treat `NotOpened` the same as `Stopped`: the user has already been told, and we return 1. With that gone, `err_` has no remaining use, so I remove the member and its initializer. `prompt_` still gets the stream. I'll check the header declaration too.

The other gap is the search. After `RunPictureSearch`, a `counts_.found` of zero is currently silent. I'll have `prompt_` tell the user with a warning caption, using the shared no-pictures text so the GUI and CLI phrase it the same way. That text names the settings in force and the search range, either by PIT records or by tables. The CLI passes a "where to check" phrase that points at the editor's settings window or at the settings store's file, shown with native separators. Tests should pin down the single refusal message per bad path, return code 1, and a warning when the search finds nothing.